Every CPU write to internal RAM ($0000-$1FFF) goes through the mapper's write hook, even though the common mappers ignore such writes. That slows the emulator's hottest path for no effect. RAM stores with these mappers should skip the mapper call while behaving exactly as they do now.

The base Mapper is gaining a per-mapper declaration of whether it acts on internal RAM writes. The default is that it does, so an unknown mapper keeps the full path. When the attached mapper does not care, the CPU's write can store the byte into the mirrored 2 KiB of RAM directly and skip the general path. In this file, NROM and DEFAULT_MAPPER only clear touches_ppu today. Since both derive from InertMapper and have no write logic of their own, they must also declare that they ignore RAM writes. Otherwise the most common cartridges never reach the fast path. I set the field in the constructor, next to touches_ppu, and don't override anything.

The other mappers get the same declaration elsewhere. How the CPU's mapper_ram_writes is derived from the attached mapper, probably at attach, still needs a look. A test should check that with NROM, a write to $0800 lands at $0000 and that map_write is never called for it. A mapper that keeps the default should still receive the call.